The start page shows each picture as a thumbnail that links to the picture's own page or to the picture file. Some shows also keep a larger version of each picture in a subfolder of the picture folder. The start page has no way to point to those larger files, so an overlay on the start page cannot show them. When a larger version exists for a picture, its cell should also name that file. Cells without one, and shows without the folder, should come out as they do now.

Right now `writePages` goes through the thumbnails. For each one it calls `startPage.writeCell(picture)`. The link leads to `pictureWebHref` plus the page or file, and the image comes from `thumbWebHref`. When the show has no own pages, it also tells the link check to expect the picture file in `input.PictureFolder`. Nothing looks at a large-size folder. So the fix has three parts: find out which thumbnails have a large counterpart, pass that to the cell writer, and expect the extra link.

I will list the large folder once, into a set of names, with `filelist::forEachName`. That is cheaper than checking for a file once per picture. I ignore the error code, so a missing folder just gives an empty set, and `!largeNames.empty()` skips the lookup. The match is on the exact thumbnail name. This fits the comment that every file is looked for as the page names it, so a file whose name differs only in case counts as absent.

I keep `href` as it is and put the large file in a separate `data-gross` attribute, placed before `target`. Pages keep working without a script. `PictureLink` gains an optional `large` list, and `writePictureLink` writes the attribute only when that list is non-empty, so other callers are unaffected. `RunValues` needs a `largeWebHref`, built from `pictureWebHref` plus the folder name and a slash. `writeCell` takes `hasLarge` with a default of false, so other call sites keep compiling. The link check should expect the large file only when the cell names it. For each picture with a large file, `links.expectLink` gets `largeFolder` and `picture.fileHref()`.

Tests should cover these cases:
- a picture with a large file gets the attribute with the right URL;
- a picture without one gets no attribute;
- a show without the folder produces the same output as now;
- with new-window links on, the attribute sits before `target`;
- the link check lists the large files.